When two catalog builds are started at the same time from the same working directory, the external sort's temporary run file lands in that directory under a single fixed name. Both processes write and read the same file, so one or both catalogs can end up with missing, mixed-up or wrongly ordered records. Each concurrent build should produce exactly the catalog a solo build would produce, and the temporary run file should be gone once the builds finish. This matters for scripted and parallel builds that share a directory.

Right now the sort spills its runs to a file with a fixed name in the current working directory. The test's final check expects SorTemp.mkw not to exist afterwards, so that is probably the file. Two processes started from one directory open the same path. Each truncates or appends to the other's runs, and the merge then reads records that belong to the other build, or reads a file cut short under it. With small inputs the sort probably never spills, so the clash only shows once the input is large enough to force runs to disk.

The fix belongs in the sort code, not here. The run file needs a name unique to each process, or better, one made atomically with something like mkstemp. It should be unlinked once the merge finishes and also on error paths. A per-process name (pid suffix) would work, but an atomic unique-file call avoids a stale file from a crashed run being reused. I'll need to check where the sort picks its path and whether anything else, such as cleanup code or docs, names the fixed file.

For the regression test, I generate 40000 pseudo-random rows with a small fixed-seed LCG so the input is deterministic and big enough to spill. I build a reference catalog alone into ref, then run two builds in the background from the same directory into a and b, three rounds. I compare every output file byte-for-byte against the reference after sorting the directory listing, so iteration order doesn't matter. Last, I assert the fixed-name run file is absent. That requires adding the algorithm and cstdint includes. The race is timing-dependent, so the repeated rounds raise the chance the old code fails.